The stand-calculation tests run more full fits than they need to. In the known-changes fit test, some cases overlap: the 100 Hz rate, the offset and the baseline with noise are each tried in separate cases that cover the same ground. There is also a whole-design test for efficiencies that thrust cannot tell apart, which repeats what the fitting code should check on its own. The suite should run faster and keep the same coverage.

FitGivesBackKnownChanges builds a stand log from a known truth for each case. It reads the log back, fits kBurnRate and kUnoz, then checks that kUc is unchanged and that the rms stays under 0.02 of fmax. Each case is a full design calculation repeated across the fit, so each one costs real time. One case varies only one input. "100 Hz" alone, "offset, baseline and noise", and "100 Hz, baseline and noise" together exercise the rate, the offset, the baseline and the noise. One case with rate 100, offset 2.3, baseline -8 and noise of 0.01 times fmax covers all of them. If that case fails, the name still points at the inputs involved. The default, the ms/kgf/decimal-comma case and the pressure case stay as they are.

NamesEfficienciesThatThrustCannotTellApart fits kUc and kUnoz on bates-kn-sb.zel. It expects FitOutcome::kAmbiguous and that the ambiguous list equals the chosen parameters. That is a property of FitCurve, not of the stand calculation. It is better pinned by a cheap curve-fit test than by a full design run. Before I delete it, I still need to confirm that the fit's own tests report kAmbiguous and name the parameters. If they do not, I have to add such a test there, or the behaviour loses its guard.

The related command-line tests are being trimmed in the same way: they now use a shared calc_run.h runner, and they drop cases that lower-level tests already own. The merged case must still keep the rms bound and the exact kUc check.